Clicking a link in a note or document, such as a mailto or web address, does nothing visible when the computer has no program for that kind of link. The user should get a message saying no program can open such links, with the address included, so the click is not silently lost.

Today the link click handler in CWordPadView::OnChildNotify calls ShellExecute and ignores what it returns, so a failure is never reported. On the Qt side, OpenUrl passes the address straight to QDesktopServices::openUrl. The desktop opener starts no matter what it finds and tells no one when nothing handles the scheme, so that path probably cannot report "no program" at all. I will check the ShellExecute result: at 32 or below, show a message box, and word it for the missing-association case when the result is SE_ERR_NOASSOC. For the opener to return that code, OpenUrl must ask first. I will use xdg-mime to look up the default handler for the scheme, and for http, https and ftp also accept $BROWSER or a known browser. When xdg-mime is missing or times out, the answer is "yes" and the opener is left to try. Local files always pass.

For the notes test, I will make the existing click-on-a-link test install a shell-open hook that returns false, then click again. It should expect exactly one message, containing the no-program wording and the address. A separate test will point the XDG variables at a temporary desktop entry, so a registered scheme is found and an unknown one is not.